The long comment explaining why a successful command ends the process without freeing the session sits above the sanitizer-detection preprocessor block, not above `endSession`, which it actually describes. Anyone reading `endSession` finds no rationale there. The option table for global flags also doesn't match the formatter's layout. I want each comment next to the code it explains and the table tidied, with no change in behaviour.

Today the paragraph about ending the session comes before the `#if defined(__SANITIZE_ADDRESS__)` / `#elif defined(__has_feature)` block. That paragraph covers telling the module to Exit, returning some 500 item copies and the module's tables with the process, and freeing everything under sanitizers. The block only decides whether `DDHOST_FREES_AT_EXIT` is defined, so the comment is detached from `endSession`, where the choice between `session.reset()` and letting the process reclaim memory is made. I'll move that paragraph to sit directly above `endSession`. In its old place I'll leave a one-line note saying the block is about AddressSanitizer builds under gcc or clang. The `__SANITIZE_ADDRESS__` test covers gcc, and the `__has_feature` branch probably covers clang. Rewriting the whole block into one big comment would blur which part explains detection and which explains the teardown policy.

`kGlobalWithValue` gets re-wrapped to the formatter's column layout. It keeps the same seven entries in the same order, so `isGlobalWithValue` behaves identically. None of this alters compiled code paths. Existing tests should pass unchanged, and a check that `isGlobalWithValue` still accepts each of the seven options (including `--device-file`) is enough to pin the table.